Some DVDs carry their sound as MPEG audio (MP2) rather than AC3, DTS or LPCM, and today the planner has no way to describe such a track. A user who wants to keep that audio untouched cannot plan for it, and the size and bitrate sums leave it out. I want an "mp2:<kbit/s>" track that is kept as the disc carries it. It should accept only the bitrates MPEG-1 Layer II allows, count its packets and bytes correctly, be refused with a clear reason where the container cannot hold it (Ogg), and be copied, not re-encoded, in the ffmpeg hand-off.

Right now the audio codecs are MP3 (constant and average bitrate), AAC, Vorbis, and three kept as on the disc: AC3, DTS and LPCM. A DVD title whose audio is MPEG-1 Layer II fits none of these. Calling it MP3 would be wrong twice over. The hand-off would re-encode it with libmp3lame, and the bitrate check would follow the Layer III table, which accepts 40 and 320 kbit/s but has no 384.

So I am adding MP2 as its own codec, listed with AC3, DTS and LPCM as kept on the disc with a fixed packet size, and described as "MPEG audio (MP2) as on the disc". It gets its own Layer II bitrate table starting 32, 48, 56, 64, 80, 96, 112. The frames hold 1152 samples, like MP3's. At 48 kHz that makes each frame 3 bytes per kbit/s, so 672 bytes at 224 and 1152 at 384. A second holds 41.67 frames, which I round up to 42, the same way DTS's 93.75 becomes 94. The tests should pin mp2:224 and mp2:384 to 42 packets and 42 times those frame sizes.

The parser must reject the edges that differ from MP3. mp2:40 is not a Layer II rate, and mp2:448 is above what Layer II allows. Both should come back with no track and a non-empty problem, next to the existing mp3:129 and lpcm cases. Because each container states what it can carry, Ogg has to refuse the track. A test should expect the plan to fail with "Ogg does not carry MPEG audio (MP2) as on the disc", in the same form as the existing "MP4 does not carry LPCM" case. MP4 and Matroska still need a look to confirm what they should say about MP2. My guess is that Matroska takes it, as it takes the others.

For the hand-off, the AVI case gets a second track, mp2:224, after the default MP3. The ffmpeg line should then read "-c:a:0 libmp3lame -b:a:0 128k -c:a:1 copy -f avi film.avi". That pins two things: the track is stream-copied with its own index, and it does not disturb the MP3 encoder settings before it. The code that builds the ffmpeg codec options and the container rules probably both switch on the codec, so adding the enum value will make me revisit every such switch. That keeps MP2 from falling into an encode path by default.